A puzzle whose moves cannot be played from its FEN is currently tested as if nothing were wrong. Nothing is searched, no record is stored and nothing is said, so a resumed run tries the same puzzle again every time. Such a puzzle should be reported as not legal, with the reason that its moves cannot be played, and recorded as an unsolved skip. Separately, the puzzle's own FEN is handed to the engine unchanged. When that FEN claims castling rights or an en-passant square the played moves were not made with, the engine should not see them.

Today `testPuzzle` installs a fresh `LanePuzzle` and fills its steps from `puzzleSteps(entry)`. When that list is empty, the loop's test `puzzle_->step >= puzzle_->steps.size()` holds at once and the function returns `Finished`. Nothing is searched and nothing reaches `takePuzzleStep`, which is the only place a puzzle record is built and stored. So the entry stays unrecorded, and a resumed run picks it up again. I'll compute the steps before taking the lock. If they are empty, I'll call a new `skip(index, reason)` with "its moves cannot be played" and return `Finished`. That reuses the reporting path of `skipIfNotLegal`, so the screen should read "... is not legal (its moves cannot be played); skipped" and a record should be stored. I'd rather do that than build a fake failed puzzle record, because no move was ever searched.

While I'm here I'll drop `over`, which duplicates `failed`. The loop can stop once `failed` is nonzero or `step` equals the number of steps. For that to work, `failed` must never be 0 for a real miss; the new comment says it counts from 1, and I need to confirm how `step` stands when it is assigned. The missing-move case ("none came") goes down the same not-solved path, so it is covered. The puzzle's `acs` can then use `solved` directly rather than re-deriving it through `puzzleSolved(record)`. When the record is built, `solved` is true only if the last step was found. The header comment on `lock_` should also mention the puzzle it now guards.

The puzzle FEN sent as the game's start goes through `fenToSend`, like the position itself, so castling or en-passant claims the moves were not played with are dropped. The test gives the first puzzle a FEN claiming `K` castling for a king on a1 and still expects it to be solved with no link faults. It also adds a third puzzle with the unplayable move h1h8 and expects three records, the skip message, and an unsolved third record.